The test helper that launches the host JVM waits on the child forever. If a test case deadlocks or spins, the whole test binary hangs and nobody learns which case stuck. Host runs need a time limit: a child that runs past it should be killed, and the result should say it timed out so the test can fail with a clear reason. Separately, the rule for spotting a JNI warning in one output line should be usable on its own, not only inside the function that scans the full output.

Right now runHost spawns the host process with posix_spawn, then calls waitpid(pid, &status, 0) and blocks until the child exits. It then decodes the status with WIFEXITED or WIFSIGNALED. Nothing bounds that wait, so a hung JVM hangs the test run. I want runHost to take a timeoutSeconds argument. It will poll with waitpid and WNOHANG every 20 ms against a steady_clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and sets run.timed_out. I pick polling over an alarm or SIGCHLD handler because it keeps signal state local and needs no global handlers in a test harness that may run things in parallel. The latency cost of 20 ms is trivial. After a kill, the existing WIFSIGNALED branch still runs, so status reflects the signal and callers can also check timed_out.

HostRun needs a timed_out field that defaults to false. The header declaration of runHost needs the new parameter, probably with a default so existing callers keep working. I still need to check every call site. Callers such as expectCasePasses should probably report timed_out explicitly rather than showing a confusing signal status. The headers for chrono, csignal and thread are needed.

The line test in jniWarnings moves out into isJniWarning(line) and keeps the same four substrings. It needs a header declaration too, since it is defined after jniWarnings and other code will likely call it per line. A test should show that a child that sleeps past a short timeout comes back quickly with timed_out set. It should also show that a normal run leaves timed_out false and exit status unchanged.